Colour JPEGs opened with no load flags now get their rows decoded in the decoder process a band at a time and sent to the editor as they come, instead of through FreeImage's own reader. Nothing yet checks that the picture that arrives matches what FreeImage would have produced. The check should cover every chroma subsampling, progressive and optimised files, the stored resolution, and heights that are not a multiple of the band size.

The fast-path tests already compare decoder output with FreeImage's pixels for colour files in general. JPEGs, though, now leave FreeImage entirely. When the format is FIF_JPEG, flags are 0 and JpegRows::Open succeeds, DecodeFile returns a Decoded holding JpegRows. WriteRows then sends a 24-bit top-down header, fills each kRowBand-sized band through rows.Read, and closes with a WireEnd that carries the truncation note. Many things could differ from FreeImage here: colour conversion for each subsampling, progressive scans, the dots-per-metre values, the pitch padding, and the final partial band. The existing child-versus-in-process test also can't use DecodeFile as its reference any more, because that would now take the streamed path too. It has to call LoadBitmap directly, and it gains a DPI check. The decoder test is one of the other files I'm touching alongside this one.

For the new test I save Varied bitmaps as JPEG with a few save flags: default, 422, 444, progressive at superb quality, and optimised 411. I set the DPI to 300 first so resolution is exercised. For each file, LoadBitmap gives the expected Picture through ImageToPicture, and LoadImageAsPicture gives the actual one, which probably takes the full decoder route. ExpectSamePixels compares them. Besides the existing kSizes I add 130 by 131, which probably leaves a partial last band, though that depends on kRowBand. I'm asserting exact equality rather than a tolerance because both paths probably run the same JPEG library with the same settings, but that is worth confirming.